In the fiscal receipt window, pressing Tab to move focus into the goods list overwrites whatever I have typed by hand into the goods line. Only an actual move inside the list should replace the line. Moving focus should leave a hand-edited line untouched, so it can be sent as typed.

The goods list fills the goods line whenever its current row changes. Qt item views probably set a current index on focus-in when there is none yet, so a Tab into the list makes a row current. That emits the row-change signal, and the handler copies that row over the line as if the user had picked it. Swallowing focus events or blocking signals around the focus change would be fragile. Instead I add an enterGoods member on FiscalReceiptDialog as the single place that copies a row into the line. It should ignore a row that becomes current only because the list took focus, and still react to real moves with the keys or mouse. fillLists and the signal wiring probably need to route through it, and that still needs a look.

The test, in FiscalReceiptWindow, makes the dialog the active window and types a custom line. It then gives the goods list Tab focus and processes events, and checks the line is unchanged. It then calls setCurrentRow(1) and expects the line to become the second item's text. That pins both halves: a focus change does not pick a row, and navigation still does.